I-shaped profiles need a flange slope, so that tapered flanges can be described and not only parallel ones. Libraries written before this must keep opening: writable files get upgraded in place, and read-only ones still load, with the slope absent on older rows.

Today a FieldDesc carries a name, kind, required flag, reference type and cascade flag, and every field is assumed to exist as a column from schema version 1. Adding flange_slope to IShapeProfile would therefore make the SELECT and the table layout expect a column that older files lack. I want each field to record the schema version whose migration adds it. A `since` member defaulting to 1 does that, and a `from(version)` helper returns a copy with it set, so the profile registration can write the new field inline. I prefer this to a separate migration list naming columns by hand, because migrateTo2 can then simply add every field with since == 2.

Such columns can never be required, since the ALTER TABLE that columnDef writes gives no default to fill existing rows. The addColumns step throws in that case. For read-only files, selectColumns substitutes NULL where hasColumn says the column is missing. Tests should cover an upgrade from version 1, a read-only open of an old file, and the rejection of a required late field.